Each procedure record carries a 32-bit offset into the module's name pool, so `Proc` is bigger than eight bytes. Large links keep many of these records. The record should shrink to eight bytes, with debug names and dead-code removal working exactly as they do now.

Today `Proc` stores both `nameLength` and `name`. `name` is a `std::uint32_t` offset into `procNames`, with `kNoName` meaning no name. `ProcName`, `WriteExecutable` and the readers all use that offset. The readers (`TakeProcedure`, `ReadProcedure`) append each name to `procNames` in the order the procedures are read, so the pool already holds the names back to back in list order. The offset is therefore redundant: walking `procs` and summing `nameLength + 1` for each named procedure finds every name. I will drop the field and let `nameLength == 0` mean unnamed. I will add a `static_assert(sizeof(Proc) == 8)` so the size cannot grow back.

The cost is an invariant the list must keep. `WriteExecutable` needs a running `nameAt` cursor. `RemoveUnreferenced` must close up the kept names with `memmove` and resize the pool, or later names go out of step. `ProcName` goes away, and its callers need a look. Anything that inserts procedures out of order, such as `AppendProcAfterLoading`, probably needs checking too. A test should link a module that mixes named and unnamed procedures, drop unreferenced ones from the middle, and check that the debug records still carry the right names.